Reading a stored profile or settings file loads the whole file into memory, whatever its size, so a damaged or huge file can exhaust memory instead of being reported as damaged. A file far larger than any real profile should be refused without being read. Separately, the tests that simulate a full disk repeat the same low-level setup and should share it.

Today the read path sizes its buffer from the file's size and reads everything. A file of hundreds of megabytes is read whole before the unpacking step can reject it. I am capping the size at 256 MiB, which is far beyond any real profile, and treating anything larger as damaged. To pin this down, I extend the test for a file that cannot be opened. After the damaged three-byte case, I grow the current file with `std::filesystem::resize_file` to 257 MiB, just past the cap, and expect `ReadStoredFile` to return false. The resized file is probably sparse, so the test stays cheap on disk. If the cap were missing, the test would try to allocate and read the whole file.

The failed-write test here and the failed-save test in the user-info tests both set `RLIMIT_FSIZE` to 4096, ignore `SIGXFSZ`, run the write, and then restore both settings. Rather than copy that block a third time, I move it into the shared fixture as a static helper that takes the work to run under the limit. Each test then only records the result through a captured bool. Because the fixture header now includes `<csignal>` and `<sys/resource.h>`, this file no longer needs them, though it still uses `<sys/stat.h>`. The assertions stay the same: the write fails and the old "old" contents remain readable.